When a storage volume's Identify method is called and all of that drive's physical disks have been pulled from the controller, the call currently reports success and quietly stops every blink. Instead it should return 2 and send nothing to the controller, matching how a drive that has disappeared is handled.

Right now `_blinkDisks` looks up the last logical disk for `_serialNumber`. It returns -1 only when that lookup fails, and otherwise passes `drive.logicalToAllPhysicals(...)` straight to `identifyPhysicalDisks`. If every data and spare disk has been removed, that list comes back empty. The controller then takes an empty blink set as "stop all blinking" and answers with success. So the caller gets a false success, and any blink already running on other disks is cancelled as a side effect. The right place to catch this is in `_blinkDisks` itself: when the disk list is empty, return -1 before anything is sent. `invokeMethod` probably already turns -1 into 2, so that code path needs no change. Pushing the check down into the controller could affect other callers that rely on the empty-set behaviour.

The header comments for `invokeMethod` and `_blinkDisks` should be updated to cover this new case. The test removes physical drives 0 and 2, runs an update, and clears any earlier blink requests. It then calls Identify with 5 and checks that the result is 2 and that no blink requests were recorded: no stop command and no empty set.